The plain-text bank summary only reports what fits in the version 1 program record: strip channel, program, bank select and volume, plus the shared options. Presets now also carry a SysEx list with a settle time, extra controller rows with per-strip values, and a "Reset All Controllers first" option. None of these appear in the summary. A preset that only sends, say, CC74 on a strip is reported as "nothing to send". Someone reading the summary gets a misleading picture of what the bank will actually transmit. The summary should show all of it, in the words people use for these messages.

Today `BankSummary::strip` takes a single `VSTPluginStrip`. It builds its line from channel, program, bank MSB/LSB, the swap flag and volume. If none of those is set it appends "nothing to send". `describe` takes the shared options from `BankOptions::of(bank[0])`. It skips any preset that `SamePreset` matches against `DefaultPreset(n, shared)`, prints each remaining preset's own options when they differ, and lists the strips. All of this reads only the version 1 program record. The new per-preset data lives in `bank.extensions[n]`, so the summary never sees it. `BankOptions::of` and `applyTo` now take the extension as well, since the reset flag lives there.

For strips, the row values are indexed per slot (`extension.rowValues[slot][row]`), so the strip alone is not enough. I'll change `strip` to take the bank, the preset index and the slot, and have it fetch both the strip and the extension itself. Passing the extension as an extra argument would also work. But `describe` already has the bank and index, and this keeps the call site to one expression.

Each row value is stored offset by one, with zero meaning unset, the same as volume. So I print `value - 1` and skip zeros. The "nothing to send" check must now also look at whether any row has a value; otherwise a strip sending only CC74 would still say nothing is sent. For the row's label, `midi::ControllerKey` tells me whether the controller is one of the common ones. If so I use `midi::ControllerMeaning`; if not, I print "CC" plus the number.

For the preset, I add a "SysEx:" line when `sysexLength` is non-zero. I walk the list with `midi::ForEachSysex` and spell each message with `SysexAsText`, the same helper the text writer uses for the `sysex` key. That way known messages show by name and others as hex, and both outputs agree. The line ends with "then N ms" from `settleMs`. A preset with no SysEx gets no line, even if its settle time differs from the default. That seems acceptable, since nothing waits when nothing is sent.

For options, `describe` now builds the shared and per-preset `BankOptions` with the extension. It adds a header line when the shared options turn on Reset All Controllers first. A preset's "own options" mention the reset flag only when either side has it on. That keeps output for banks that never used the flag as it was, matching the writer, which emits `reset_controllers` only when it is on or differs from the shared options. The default-preset skip must account for the extension too, or a preset that is default except for SysEx or row values would be hidden. I'll use `IsDefaultPreset(bank, n, shared)`, which probably builds the default through `NewPreset` and compares both records. I still need to check that it does.

Tests should pin down these cases:
- a strip whose only content is a row value prints "CC74 63" (or the common name) and not "nothing to send";
- a preset differing from default only in its SysEx list is listed, with a SysEx line ending "then N ms";
- shared reset on produces the header line;
- a preset whose reset flag differs shows it in its own options, while a bank with reset off everywhere prints exactly what it printed before.